The update client can check downloaded skins, program packages and the channel list against a minisign signature. But the built-in server only serves the downloads themselves. It refuses any request for a signature file, so a folder it serves cannot offer signatures at all. The server should serve a download's signature under the download's name plus ".minisig", and only for files it would serve anyway. The tests should prove this, including the cases that must still be refused. The end-to-end client/server test should also stay correct when the build has update keys built in.

Today StaticFile splits the URL path into parts and decides what is wanted from the top folder. Anything under files or media is served. Under skins or program, a single name is served only when its extension is ".zip". Under channels, only the exact name channels.dat is served. A request such as /skins/Tropic.zip.minisig has the extension ".minisig", so it is refused even when the file sits right beside the archive. That is the whole gap on the server side.

I want the signature rule to follow from the download rule rather than become a second list of cases. So I take the last path part, drop a trailing ".minisig" if present, and apply the existing ".zip" and "channels.dat" checks to what remains. The file that must exist on disk is still the full requested path, so the signature is served only if it is actually there. Under files and media the stripping changes nothing, because everything there is served already. The header comment on StaticFile needs to name the new case.

The edge cases go into the refused list of StaticFilesStayInsideTheirFolders. "/skins/Tropic.txt.minisig" must be refused even though I write that file, because Tropic.txt is not an offered download. "/skins/.minisig" reduces to an empty name with no ".zip" extension, so it is refused. "/program/update.zip.minisig" has the right shape but no file on disk. On the accepted side, a skin zip's signature and channels.dat.minisig must map to their paths under the root.

ClientAndServerTogether compares the set of access-log lines. When BuiltInUpdateKeys() is non-empty, the client probably also fetches the signature of each download. The test folder has no signatures, so I expect two extra lines: the skin zip's and channels.dat's ".minisig" requests, each answered 404. That means expected can no longer be const. The client side is changing with this. DownloadedBody gains the last HTTP status code, probably so a missing signature can be told apart from a failed transfer. The new resource strings and the dialog's handling of a refused channel-list signature still need a look from me, but this test file only needs the server cases and the conditional log lines.